In the test support code, a program that hangs under the pseudo-terminal helper gets killed at a hard-coded 20-second timeout. Nothing fails at that point, and the 128 + signal exit code looks like the program crashed by itself. The other helpers also hard-code timeouts, with different values. I want one shared hang limit, and a kill at the timeout should fail the test with a clear "timed out" message.

Right now the pty header defaults PtyOptions::timeout and the argv overload of run_in_pty to 20000 ms. When the deadline passes, the child's process group is killed and timed_out is set. The exit code then probably reads as 128 plus the kill signal, so a test checking the code sees what looks like a crash. A test that never checks timed_out passes or fails for some unrelated reason. A hard-coded timeout is repeated in the process runner (30000 ms there), the fake lobby waits, and the shell test constant. Changing it in one place therefore leaves the others out of step.

I will use the shared HANG_GUARD constant in all of these places. For the pty, I will handle the result after reaping. When timed_out is set, exit_code becomes -1 because the kill was ours. Then I call the process module's report_time_out with describe_command(argv), the timeout, and the output captured so far: result.err when separate_streams is on, the terminal text otherwise. That needs process.hpp in the pty source. The comments on exit_code and run_in_pty should describe the new behaviour. A test should pin down two things for a child that sleeps past a short timeout: exit_code is -1, and a gtest failure naming the command is recorded.